Listing queues with several names in the name field (for example "APP.A+" and then "APP.B") does not work today. Each listed name should get its own inquiry, and the rows from all of them should land together in the one list window, which is posted once. That way the user sees one complete list instead of partial or overwritten results.

Today, multi-name mode only goes as far as WriteMultiName. That function writes the next element of a string-list field as a parameter. The name entry itself does not stand for those listed names. So a list dialog with "APP.A+" and "APP.B" does not send one MQCMD_INQUIRE_Q per name. And even if it did, each request would take a new sequence through ++c->entry->sequence, and each reply would call PCFPostListArea. The second answer would then replace the first area.

My plan is to pull the trimming out into NextName and use it for both writers. When the name entry is flagged PCFE_NOTMULTI, the following list entry supplies the names, and each one is checked as a typed name would be. In the send path, I count parts on the PCFLISTREQ. Requests after the first reuse the entry's sequence. Each reply, plus the sender when the command ends, counts off through PCFListPartDone, so the area is posted only after the last one. A failed send also has to count off, or the area would never post. A stale count from an earlier command has to be reset. The test should check two inquiries, both names in the column, and "Display refreshed".